Printing a delivered piece downloads the score to a fixed temporary name in the music folder, then hands it to the print job. A sync running at the same time can treat that file as a leftover temporary and delete or overwrite it while the print job still needs it. Two prints of the same product can also collide on the one name. The downloaded score should stay intact and unclaimed until printing has read it, and should then be cleaned up whether or not printing succeeded.

Today DeliverAndPrint opens the download with CreateDownloadTarget(target). That opens, or empties, a fixed "~"-prefixed path built by GetDownloadTargetPath, and refuses anything that is not a regular file. The descriptor is closed right after SendWhilePumping and fstat. Printing then reads the path by name, and on the failure branch the file is unlinked by name. Between the close and the end of printing nothing marks the file as in use. A sync sweeping the folder for stray temporaries can remove it, and another delivery of the same product number truncates the same name. The sync side is gaining a folder lock and probably a sweep of temporaries, so printing needs a way to hold its own temporary.

I'll replace the raw descriptor with a DownloadScratch created from the folder and product number. It keeps the descriptor open, and so keeps its lock, for the object's lifetime. The fstat check runs on scratch.Descriptor(), printing gets scratch.Path(), and scratch.Remove() runs after Print returns, printed or not, as well as on the failure path. A bare descriptor with an flock would not help a sweeper that is looking at names, so the scratch type should own both the path and the lock. Its Path() may differ from the first name GetDownloadTargetPath gives, because another holder can force a different name. The create-failure message still reports target, which may be slightly off in that case.

CreateDownloadTarget then has no users and can go. StoreDownloadedFile must not produce a stored name that looks like a temporary: it strips leading "~" and falls back to the product number when the name is empty or starts with '.'. Tests should pin three things: a locked scratch survives a concurrent sync's sweep, the scratch is gone after printing and after a failed delivery, and stored names never begin with "~".